When a helper program puts its output files in place and is then killed by something other than a stop signal, for example running out of memory while naming the records it left out, we treat the run as if the output might be half-written. The files are already finished. The run should be reported as having ended after its last step.

In StartHelper, `stopped` is true only when the helper ended on SIGINT, SIGTERM or SIGHUP. That matches the rule that a stop signal waits for a step that puts files in place. A helper killed another way, such as the out-of-memory case the message already notes, is reported as cut off mid-step, even when its reports show it had already put its files in place. The runner side is gaining `ProgramEnd::cleanedUp`. It is true when some complete report named leftovers and the last complete report named none, which means what the helper wrote was put in place or given up before it ended. I OR that into `stopped` and do not add a separate branch, so that the existing handling of a stopped run covers this case too.

`cleanedUp` is always false on Windows, so nothing changes there. A list cut short does not count toward it. Tests should check two cases. A helper that reports leftovers, then an empty list, then is killed by SIGKILL counts as stopped. A helper killed while its last report still names leftovers does not.